The line analysis tool, kivalter, is launched with a command line that quotes nothing. A work file in a folder with a blank in its name, such as C:\Program Files\…, reaches the tool split into pieces, so the tool cannot open it. Words in the document title that look like toolkit options, such as -platform, are taken by the GUI toolkit as its own options instead of as part of the title. Paths and titles with blanks, quotes or backslashes should reach the tool whole. Error text printed to the terminal should also read correctly in the terminal's encoding.

Today the launcher builds the command as the tool name, the work file, a blank and the title, with nothing quoted. On the tool's side, main takes argv + 1 up to argc as the words, uses the first as the work file, and titleOf rebuilds the title by joining QApplication::arguments() from the third one on with blanks. That only works while the path has no blank in it. It also hands the real argc and argv to QApplication, so any title word the toolkit treats as an option, -platform or -display for example, is removed or acted on before the title is ever joined. printReport also writes error.what() to std::cerr unchanged, though that text is Shift-JIS, as the UTF-8 conversion of the report implies, while the terminal expects its own locale encoding.

The launcher side now quotes each piece that needs it through a shared commandLineWord helper, and leaves an empty title empty. The tool has to read that quoting back. On Windows the process receives the command line as one string, so I split GetCommandLineA() with splitCommandLine, the same rules the launcher quotes by, and drop the first word, the program name. Elsewhere the launching program has already split the words, and argv is right as it is. I put this in programArguments so main stays the same whichever platform it runs on. I am not using QApplication::arguments() for the split. It runs Windows' own parsing, and the launcher's quoting has to match whatever the tool uses. I am also not using CommandLineToArgvW, because it works on wide characters and the bytes here are Shift-JIS.

To stop the toolkit from taking title words as options, I build QApplication with a toolkit argc of 1, so it sees only the program name. argc has to be a variable that outlives the application, because QApplication keeps a reference to it. showWindow then takes argv and the parsed words, reads the path from arguments.front(), and builds the title from arguments[1] onward with QString::fromLocal8Bit, joined by blanks. Joining still matters: an older or hand-typed unquoted command should keep working, and one quoted title arrives as a single word anyway.

For the terminal message, unreadableMessage takes a plain reason string, and printReport passes the error converted from Shift-JIS through toDisplayText and toLocal8Bit. The GUI path keeps passing error.what() raw, because that whole message is converted with toDisplayText afterwards.

There are edge cases in the quoting. A backslash directly before a quote, or before the closing quote, has to be doubled. A Shift-JIS double-byte character whose second byte is 0x5C, such as 表, must not be treated as a backslash. The title may contain quotes of its own. An empty title leaves the command ending in a blank, as before. The launcher's header comment should now say that pieces with blanks are quoted, and the old test that pinned the unquoted output goes away.

The tests should check the exact command string for a folder with a blank, a title with toolkit-like options, a quote after a backslash, a trailing backslash inside quotes, and a Shift-JIS 0x95 0x5C at the end. They should also split each command back with splitCommandLine and check it gives kivalter, the work file, and the title when there is one. That round trip shows the launcher and the tool agree on the rules.